When a moment or shear in a span is NaN, the computed maxima skip over it. Every `>` comparison against NaN is false, so the beam's and the span's maximum moment and the maximum shear quietly come out as the largest of the other values, and the strength checks can pass. The maxima should carry a NaN through, so that such a beam never passes its checks.

ComputeForceMaxima builds calc.MaxMoment, each span's spanMax and calc.MaxShear with plain `if (value > max) max = value`. A NaN in span.MMax, span.M or span.QSeries never wins that comparison, so it is dropped. The verdicts then compare the maxima against their capacities, and a bad calculation reads as a clean one. The verdicts are being moved to ExceedsLimit, which is true when either side is NaN. That only helps if the NaN actually reaches them, so the maxima have to keep it.

I don't want to write NaN checks at each of the four update sites. Instead I'll use the shared RaiseMaximum from model/Numbers.h, so that once a NaN is met it becomes the maximum and stays the maximum. This matches ExceedsLimit. A test should pin down that later, larger values leave a NaN maximum as it is, and that ordinary values still give the plain maximum.